Proxy authentication that continues a Windows security handshake fails under Wine. There, follow-up steps of the logon exchange do not work because the existing context is not named again as the one to update. The multi-step negotiation should complete under Wine as it does on Windows. Separately, a refusal of the logged-on user's own default credentials should not count toward the proxy retry limit.

TLogon::Step continues a handshake by calling InitializeSecurityContextW with the existing &F->Context as the context argument. It passes nullptr for the new-context output. On Windows that works, because the context is updated in place. Wine's security packages probably expect the output handle to be given on continuation calls, so the step fails there and proxy logon cannot finish. I'll pass &F->Context as the new-context argument too. This is a valid, in-place update, and it keeps a single stored handle instead of introducing a second variable to copy back. A short comment will explain why the handle is named twice. Nothing in F->Result needs to change.

In the HTTP proxy handler, I'll also stop a refused default logon (UsesDefaultCredentials) from spending AuthProxyRetries. The default credentials are the system's guess, so only refusals of explicitly given credentials should count toward MaxAuthRetries. For tests: a multi-round handshake should complete under Wine, and a default-credential refusal should record FDefaultLogonRefused without incrementing the retry counter.